The quarter-angle sine table behind sin, cos, sinCos and the tangent path stores each value as three doubles. The third part buys precision far below what the final error bound needs, and it costs memory and an extra load and add in every evaluation. I want the table to carry two parts per entry, with the error bounds that fastSinCos, tangentParts and the rounding test in sinCos depend on still provably enclosing the true result. The error expression should also become one simple term, not the current mix of table-magnitude and result-magnitude terms with separate constants.

Today quarterEntry reads three doubles from tables::kSinQuarter[m] into TableValue, and combine adds a.second + a.third before folding in the B terms. The error of combine is given as a1 * kAlphaError plus |hi| * kResultError plus the reduction error. The alpha term covers the ordinary case where A is nonzero. The |hi| term covers the case where A is zero and B is ±1, so the result is ±(r + r sr). roundsSurelyAt repeats that split with its own widened constants, kAlphaRelative and kResultRelative, and every caller passes the alpha and the relative constants through.

With only two table parts, the dropped part becomes part of the table's own error. The comment on combine already puts b3 rh and b2 rl below 2^-80 |r|. The leftover table error must be argued to sit at that same negligible level, so it fits inside the existing 5.8 * 2^-70 alpha total without raising kAlphaError's value of 1.5625 * 2^-68. I need to check that the two-part table, which probably is regenerated elsewhere, really keeps first + second within that margin of the exact sine. Otherwise the constant is wrong, not merely loose.

I also want to simplify the bound rather than keep two weighted terms. Every bound the comment lists is relative either to alpha (A nonzero) or to |r|, hence |hi| (A zero). So one scale of max(a1, |hi|) times 1.5625 * 2^-68 covers both cases. When a1 dominates, the max form is tighter than the old sum because the 2^-69 |hi| term goes away. When A is zero it is looser, 1.5625 * 2^-68 |hi| against 2^-69 |hi|, but still far below what a correct rounding decision or the callers' error budgets need. The zero-A comment should say 2^-69 |r|, since that bound is relative and not absolute. I prefer a single multiply and compare over carrying two constants through roundsSurelyAt.

For roundsSurelyAt I want the caller to pass the already-scaled relative error plus the absolute reduction error, so the function no longer needs to know about alpha at all. The widening has to be redone. Before, it was 2^-50 of the bound plus 2^-69.5 |hi| for rounding lo ± e. Now 2^-69.5 |hi| ≤ 2^-69.5 scale, and 1.5625 * 2^-68 * (1 + 2^-50) + 2^-69.5 stays under 2 * 2^-68. So a single relative constant of 2^-67 times scale is a valid widened bound. I need the inequality |lo| < 2^-16.5 |hi| to remain valid with the shorter small sum, which it should, since a.second is the only table term left there.

The sineAlpha and cosineAlpha fields in SinCosParts hold just the first table part, not alpha itself. I'll rename them to sineFirst and cosineFirst. Every consumer then has to switch to the scale form: tangentParts for se and ce, fastSinCos for both reported errors, and sinCos for both rounding checks. Whatever else reads the old constants or kSinQuarter's third column still needs a look.

Tests should compare sin, cos and sinCos against a high-precision reference across all table indices, including arguments that land on index zero, where A is zero and the |hi| side of the max decides. They should check that fastSinCos's hi + lo lies within its reported error of the true value, with the error not growing noticeably for ordinary arguments. Near-halfway cases should still go to the slow path and come back correctly rounded.